The daytime reply reader gets zones wrong. Any reply with "EDT" anywhere in it counts as Eastern Daylight Time, so zones such as AEDT are misread. Replies in Eastern Standard Time ("… 8:59:58AM EST") have no layout of their own. A reply with no zone name is always moved four hours, and callers cannot tell that the hour was a guess or see the time as written. The reading should also report when the time field is blank, and NIST's health digit when it is present. The sync step needs these facts to judge or refuse a reply.

Today DetectReplyLayout checks for "NIST" and then for "EDT" with a plain substring search. Every reply whose text holds those three letters in a row is taken as the 12-hour EDT layout. That includes "9:59:58AM AEDT" and "EDTX". The reply is then read four hours behind UTC, which is wrong. There is no EST layout, so a reply in Eastern Standard Time is not read as five hours behind. The unmarked ctime() layout (ReplyLayout::Other) is also shifted by a fixed four hours (kFourHoursMs). For inetd, that is simply the server's own local time. A server running under a zone such as TZ=JST-9 would be nine hours ahead, not four behind.

For zone detection, I want the zone names to match as whole words. The check should pass only when no letter sits right before or right after the name. A digit or blank before the name still passes, so "8:59:58AM EDT" and "EDT UTC" both match. "AEDT", "CEST" and "EDTX" do not. I'll keep the order of the checks: NIST first, then EDT, then EST, then UTC. With that order, "EDT EST" goes to Edt and "EST UTC" goes to Est. EST uses the same AM/PM-anchored composing as EDT, so ComposeEdt and its comment should cover both. The offset becomes a count of hours: 4 for EDT, 5 for EST. A single hour constant replaces the four-hour one.

For the unmarked layout I won't try to guess the server's zone in this reader. The reading still gives UTC-4 as its first answer, so the existing expectations stay the same, including 22:00 on Dec 31 becoming 02:00 on Jan 1. On top of that, the reading will carry the time exactly as written (Written), and NamesItsZone will tell whether the layout named its own zone. Only Other returns false. The sync decision code can then take Written, read it as local time with the PC's offset, and accept or refuse it against its limit for unzoned replies. That belongs there, not in a parser that knows nothing about this machine's zone.

Two more facts come out of the same pass. First, a ctime reply with a blank time field, such as "Tue Dec 31          2024", should still give a date, with TimeBlank set, and not fail. The date-time parser should return just the date when nothing follows it, and report whether a time was present. Second, NIST replies follow the layout "\nJJJJJ YY-MM-DD hh:mm:ss TT L H". The health digit H is at 1-based position 31. I'll report it as NistHealth, or -1 when there is no digit there or the layout is not NIST. An unhealthy digit must not change the UTC moment that is read. Refusing such a reply is a decision for later.

Tests should pin down several things. The word-boundary cases, both positive and negative. EST at five hours, including a PM time that crosses into the next year. Written and NamesItsZone for the unmarked layout, and NamesItsZone true for all four named layouts. TimeBlank being true and false. The health digit as 0, as 2 after changing index 30 in the string (0-based), and as -1 both for a shortened NIST line and for a ctime line. The test renamed from "FourHours" should say that UTC-4 is only the first reading.

The inetd end-to-end test also needs reworking. It can no longer assume a four-hour shift. It should run the server under a known zone, set this program's zone for each case, and check the result through the clock page. The clock service stays a fake, so nothing sets this machine's clock.